The colour-name lookup keeps its own hard-coded copy of the platform's cl* system colour identifiers (clBtnFace, clWindowText, clNone, clDefault and so on), separate from the platform's own list. The two lists can drift apart. If the platform gains or changes an identifier, this lookup stays stale and resolves names differently from the rest of the code. Name lookup should use the platform's identifiers directly, in the same order as now. That means system names first, then the colour table, then the table again without the "cl" prefix.

FindColorByName currently walks a private ConstantNames array of about two dozen cl* system identifiers, matching with SameTextAscii. After that it tries FindInTable on the full name, and then on the name minus a leading "cl"/"CL". That array duplicates the ColorIdents list the platform layer already matches against in IdentToColor. Keeping two copies by hand is the problem. They will diverge silently, and nothing forces them to agree.

The obvious thing would be to call IdentToColor, but that is the wrong entry point. After the platform identifiers it consults the colour-lookup hook, and the comment says the base layer installs its full colour table there. That table is probably what FindInTable searches, so going through the hook would either repeat that work or, if the hook itself calls FindColorByName, could recurse. So I am splitting IdentToColor. A new FindColorIdent does only the ColorIdents scan. IdentToColor becomes FindColorIdent followed by the hook, so its behaviour stays the same. FindColorByName then calls FindColorIdent, and the ConstantNames array and TConstName go away. FindColorIdent takes a const std::string&, so the string_view has to be copied into a std::string. That costs a little, but the call happens once per lookup. Case-insensitivity now depends on the platform's SameText instead of SameTextAscii. For these ASCII identifiers that should be equivalent, though SameText is worth a quick look.

The header needs the new declaration next to IdentToColor. A test should check several things. clBtnFace and clbtnface resolve to the platform value. clNone and clDefault still resolve. A plain table name and its cl-prefixed form still resolve through FindInTable. An empty or unknown name gives nullopt. IdentToColor still falls through to the hook for names that are not platform identifiers.